The window system's room for a given screen size is worked out by hand inside the Qt backend's startup, so it cannot be checked or reused without starting Qt. It should live with the memory budget, where it can be tested directly and always comes out at least the base room.

Today MakeQtBackend reads the primary screen's size times its device pixel ratio. It computes 32 MB plus 5 × 4 × width × height inline, with a comment explaining the five screen-sized images, and passes that to qav::SetWindowRoom. SetWindowRoom already floors the value at kWindowRoom, but the rule itself sits in Qt code. Because of that it can't be exercised by a test that doesn't bring up a screen. I'll move the formula and its explanation into the budget module as WindowRoomForScreen(width, height). It also clamps to kWindowRoom, so the answer is meaningful on its own. The backend then just calls it with the screen's pixel counts, and its comment shrinks to one line. The budget header's comments that say "limit less kWindowRoom" become "less the window system's room", since that room can be larger.

IsDataThread has no declared purpose beside MarkDataThread, so I'll drop its declaration and definition. Any callers still need a check. A test should pin down a few cases. A tiny screen, such as 1×1, yields kWindowRoom. A 1920×1080 screen yields 32 MB plus 20 × 1920 × 1080 bytes. A 0×0 screen also yields kWindowRoom.